When a run stores scans into a record file, the file does not say which run a scan came from, when each run started and ended, or what setup the run applied. The Time field is also too coarse to tell close scans apart. Each stored scan should carry a local time with milliseconds and UTC offset, plus the run it belongs to. The file should keep a record of each run's start, end and setup text. Files made before these fields existed should gain them when opened for a run, so old files stay usable and new data can be traced back to its run.

Today open_record_file tidies and counts the rows, keeps the count as base_count, clears the held scans and sets the short run busy timeout. append_scan then builds NUM itself by adding base_count to the scan_number the caller passes, and holds the scan in held until store_held_scans can write it. Nothing marks which run produced a row, and the only time stored is the caller's time_text. The database layer is gaining TimeMs and Run columns, a RUNS table, time_ms_text, and an append that takes the time and run. RecordFiles has to feed those.

Opening gains a step: after the count, call add_run_fields so that older files get the new columns. If that fails, I handle it exactly like a failed count. The database is closed, the run lock released, and the error text returned. On success I clear the slot's run number along with held. Numbering moves to the caller. A new next_scan_number returns db_base_count(slot) + 1, and append_scan writes scan_number as given through whole_number_text. That way the caller decides the number and the file layer no longer adds an offset the caller cannot see. Callers of append_scan probably need a look, because they must now pass whole numbers starting at next_scan_number rather than 1-based offsets.

begin_run adds a line to RUNS with the start as time_ms_text and the setup text, and keeps the returned id as a QString in the slot. This insert happens before the run really starts, so I let it wait the normal RecordDatabase::kBusyTimeoutMs and then restore kRunBusyTimeoutMs. end_run does the same when it notes the end. It does nothing if the slot is invalid, the file is closed or no run was begun, and it ignores a failure, so the end is simply left blank. That matches the header: "a failure only leaves the end blank".

Each held scan now carries its time_ms and the run string captured when it is appended, not when it is flushed. Scans that wait behind another program's lock therefore still store the right run. store_held_scans passes both on to append. close_record_file clears the run along with held, so a later open does not reuse a stale id. If no run was begun, the run string is empty, and how append stores that needs checking in the database code.

Tests should pin down several things. An old file opened for a run gains the TimeMs and Run columns. A failure while adding them releases the lock and leaves the file closed. next_scan_number equals the tidied count + 1. Appended rows hold exactly the given NUM, a TimeMs with milliseconds and an offset like "+00:00", and the id from begin_run. Scans held across a lock keep their run. end_run fills End under contention and leaves it empty on failure. Closing clears the run.